The viewer has no way to choose the user agent it sends, or how long it waits for a playlist download. Some providers only answer clients that name a particular agent. A server that never replies leaves a playlist download hanging with no clear end. The Preferences dialog should offer both settings on a page of their own. A user agent that contains a line break must be refused, with the reason shown under the field. The wait must stay within a sensible range. Both values should take effect at once and still be there after a restart.

Today the dialog's OnInitDialog builds the timeshift, recording, guide and logos pages, among others; the test counts five in all. OnOK copies each field into values and closes with IDOK. Nothing touches a user agent or a download timeout, so the engine and the playlist downloader keep their own defaults. I will add a network page between the guide and logos pages, with two lines: the agent and the timeout in seconds.

For the timeout I reuse RangeCheck with the new bounds in PreferenceValues, 5 to 600. For the agent I add an AgentCheck that calls IsSafeHeaderValue from StreamRules. The reader of the preferences file applies that same rule, so the dialog and the file cannot disagree about what is accepted. I could have written a local test for CR and LF, but a second copy of the rule could drift from the first. An empty agent passes, and it means the player's own agent is used. Agent strings tend to be long, so I widen the line to kLabelWidthDu. I also cap the field at kMaxUserAgentLength, which is the length the file writer keeps. In OnOK I trim the agent, matching how the folder is read, and round the timeout the same way as the other numbers.

Several other places have to change with this. PreferenceValues needs the two fields and their limits. The XML reading and writing needs a Network element. The texts enum needs the page, label, refusal and timed-out strings, and the header needs the two new declarations. WirePreferences must push the agent to the engine and to the own playlists, and pass the timeout to the playlists in milliseconds.

The tests should check the following:
- the page count rises to six;
- an agent holding CR LF is refused with its message, and a timeout of 1 is refused with the range text;
- after OK, mpv's user-agent property equals the chosen agent;
- a playlist request carries that User-Agent header;
- a silent server produces the "did not answer within 5 seconds" box;
- the saved values compare equal after a restart.